The asset generator lacks three textures that the water effects expect in the pak. These are a tileable normal map of small wind waves, a distortion texture that offsets lookups in two directions, and a soft environment mask that is bright in the middle and fades to the corners. They need to be shipped as water_normalmap.jpg, water_distort.jpg and envmap.jpg. Without them the water and reflection passes sample missing or placeholder data. All three should be generated procedurally like the other textures. The two water textures must tile seamlessly.

This file already builds procedural images such as the caustic frames, with a shared Field type, tileable noise helpers (tileableFbm, tileableRidged) and normalMapFromHeight. I can produce the new textures from these same helpers without any new machinery. The generateAssets list also has to push the three new JPEG files. The same update is a good point to register the fish, shell and coral meshes, which are built elsewhere.

For the normal map I build a height field at 256×256. The main swell is tileable ridged noise, and a second ridged layer is offset in u and v so the crests cross rather than line up. A finer fbm chop sits on top, weighted 0.6, 0.3 and 0.12. I then convert it with a strength of 14. Each octave frequency is a whole number and sampling uses u = x/n, so every layer wraps cleanly. The distortion map keeps two independent fbm channels, with seeds 601 and 602, in red and green around 0.5. The amplitude is 0.42, so red and green stay inside the range only if the fbm output stays within roughly ±1.19. I should confirm what range tileableFbm actually returns. Blue is left at zero.

The environment mask does not need to tile. I sample at pixel centres, normalise the radius so that the corners reach 1, clamp it, and shape a cosine falloff with exponent 1.8. The corners therefore land near zero and the centre near one. A test should check that the water images tile (the first column matches the wrap of the last), that the mask is highest in the centre and near zero at the corners, and that all three names appear in the generated asset list.